The main menu has no visible way to reach settings. A settings button needs to appear on the main menu alongside save, open, edit data and quit, and respond to the mouse like them, so users can find and open the settings screen from the start.

In ScreenController, composeMainMenu draws the main-menu buttons by iterating over a fixed initializer list of SkinButton pointers: newRecord, printMenu, the three area and areaDescription buttons, save, open, editData and quit. hoverOwn walks the same list and calls hoverAndRedraw on each. A settings button is probably being added to the buttons struct elsewhere, but unless it is in both lists it is never drawn and never gets hover feedback. Appending &b.settings to both lists matches how every other main-menu button is handled. Pulling the two copies into one shared list would remove the duplication, but that is a larger refactor than this needs.

Other work still needs checking. The settings button must be declared and laid out in the skin, and click handling has to open the settings screen. A test should confirm that the button is drawn on the main menu and that its hover state changes when the pointer moves over it.